A received message can claim an enormous number of addresses in its list while actually holding only a few bytes. Decoding currently trusts that claim. Such messages should be rejected cleanly as malformed, so that a tiny bogus message cannot make the receiver reserve memory for billions of entries.

Today decodeMessage reads the magic number and then streams the whole QStringList in one go. QDataStream's list reader takes the leading count at face value and probably reserves room for that many entries before reading any of them. So a body of a few bytes that claims about two billion strings costs a huge allocation before the magic or the end-of-data checks ever reject it. I'd rather not rely on Qt's internal behaviour here. Instead I read the magic and the count myself and check both before building anything.

Every serialized QString carries at least a four-byte length. So the count can't exceed the remaining bytes (body.size() minus the device position) divided by four. I reject it when it does, and also on a bad status or wrong magic. Then I read the addresses one at a time, stopping if the stream status fails, and keep the final status and atEnd checks. A count of zero still works. The test should feed a correctly framed body with the right magic and a count of 0x7fffffff, and expect rejection.